Smoothed bitmap fills in SWF shapes come out looking different from the Flash Player. Scaled-down images get extra filtering, so they look softer or blurrier than expected. Smoothed bitmaps should be filtered plainly and predictably, so rendering matches reference output. Unsmoothed fills should stay pixel-sharp.

In SetFillSource, a bitmap fill is smoothed only when env.smoothing is on, the fill reports BitmapSmoothed(), and movie_version is at least 8. A smoothed fill gets CAIRO_FILTER_GOOD on its pattern and anything else gets CAIRO_FILTER_NEAREST. In newer cairo versions GOOD is not simple bilinear. On strong downscales it can switch to a box or multi-tap filter, so the result depends on the cairo version and on the scale, and it does not look like Flash's plain bilinear smoothing.

I will request CAIRO_FILTER_BILINEAR for the smoothed case. This gives the same interpolation at every scale and is probably cheaper too. I will not use BEST, because it filters even more heavily. The nearest-neighbour path, the extend mode chosen by BitmapRepeats(), and the pre-version-8 rule all stay as they are. A test should draw a smoothed bitmap at a clear downscale and compare it with bilinear-sampled reference pixels. It should also check that an unsmoothed fill, or any fill in a movie below version 8, still samples nearest.